Reminder handling is currently split across a generic message handler that passes string-encoded commands such as "Stand up||false" between a scheduler isolate and the UI. Reminder rows are read and written through methods on the general Store. This makes reminders hard to follow and hard to test as a single feature. I want reminders to stand as their own feature. Its storage should be separate from the core store. A fired reminder should reach the notification and the pet's reaction through one typed path, with no encoded messages.

Today this test stores reminders with page.putReminder and reads them back with page.reminders(). It drives firing through SchedulerMessageHandler::initScheduler and watches SchedulerIsolate::checked. Inside the handler, a firing becomes a showNotification message with a "title||isBirthday" payload, followed by a separate playAlert message. The pet reaction is wired inside the handler, and the parsing of that string is glue that the types could carry instead.

I am moving reminder persistence into a ReminderStore built on the Store's db(), with put, all, markTriggered, setPaused and remove. Firing goes to a ReminderAlerts object. It owns a ReminderScheduler and reacts to reminderFired(title, isBirthday) by notifying first and then calling an injected react callback. I inject the reaction instead of reaching for PetAnimationController inside the feature, so the reminder code no longer depends on the pet. The program and the tests pass the same lambda. A second constructor takes a notify function, so the notification can be stubbed elsewhere. The notification is not awaited, so the pet still reacts when the service is missing. start() does nothing if a scheduler already exists. A scheduler failure is logged and not raised.

Other code has to follow. The includes lose their "core/" prefixes. The other reminder tests switch to ReminderStore, and Application builds the alerts. In this test the expectations stay the same: two marked notifications, no more on later checks, the first pet state is alert, and the second row is paused with lastTriggeredAt set.